When a report runs against a database server instead of the embedded database file, it can list some rows in a different order. The server and the file then give PDFs whose pages do not match line for line. This happens in two places. A grouped select whose ORDER BY leaves rows tied comes back in a different tie order. A DISTINCT select over an ordered sub-select loses the sub-select's order. The same data should give the same report from either back end, page by page and line by line, or users cannot trust reports printed from a server.

The statement printer turns the parsed Oracle-style query into SQL for the target. In query() it prints each select and then, if there is one, the ORDER BY through orderList(). Where that order leaves rows tied, Oracle SQL does not say which comes first. The embedded database happens to settle ties in a fixed way: rows a grouped select leaves tied come out sorted by the other group columns, ascending with NULLs first. The server settles ties however its plan goes. The second case is SELECT DISTINCT over an ordered sub-select. The embedded database keeps the sub-select's order, while the server's DISTINCT (probably a hash or sort) does not. The printer copies DISTINCT and the sub-select as they are, so the two back ends drift apart.

Other dialects should not pay for this, so I will gate it on a virtual hook, keepsEmbeddedRowOrder(), which is false by default. The server printer turns it on. For ties I add groupTies(). When query() has one select and prints an ORDER BY, it appends each GROUP BY expression that the order does not already name, with ASC NULLS FIRST. It skips a select with DISTINCT or with no GROUP BY. To find which terms are already sorted on, I compare printed text. A small lambda prints an expression into out_, takes the text back out, and truncates. That is simpler than comparing trees structurally, and it matches what the server will actually see. Constant group terms are skipped, whether a bare number or a unary over a number, since they group nothing. I keep a list of terms already added so that duplicates are not appended twice.

For DISTINCT I drop the DISTINCT keyword and rewrite the select. This applies only to the plain case: one select with no outer ORDER BY, DISTINCT with no groupBy, no having, not grouped, no nested aggregates, and exactly one FROM item that is a sub-select with its own ORDER BY. In that case the sub-select is wrapped so that each row gets a number from row_number() OVER () in a column named "%n". The outer select becomes a GROUP BY over every selected output, ordered by min of "%n". That keeps each distinct group at the place of its first row. For a star item I group on the output's source alias and column name. Other items group on their expression. row_number() with an empty OVER relies on the server passing the ordered sub-select through in order. That is the usual behaviour, but I should confirm it.

The flag has to reach select() and then selectBody(), but query() recurses into sub-queries. A member flag alone would leak into the inner select. So query() sets distinctInOrder_, select() takes it with std::exchange and clears it at once, and passes it to selectBody() as a parameter. The inner query() inside the wrapper then sees a cleared flag. The header gains the hook, the member, the groupTies declaration, and a default argument for selectBody.

One thing to watch in the printed SQL: selectBody adds my GROUP BY and an ORDER BY min(...) right after WHERE. It then still reaches its own groupBy block, which cannot fire here because groupBy must be empty for this path.

For tests, the strongest check is end to end. Build a demo database file, create a server database and copy the demo data into it. Then print the same day report from both and compare pdftotext output page by page, leaving out the emission line that carries the clock. A smaller check runs an ad-hoc db sql statement against both and expects identical output. Printer unit tests should also fix the SQL text for a tied grouped order and for DISTINCT over an ordered sub-select.